Two rough edges in user administration need smoothing. When someone adds a person whose name already exists (ignoring case and surrounding blanks), the "Duplicate Entry!" stop box appears and everything typed is lost, so the whole entry has to be redone. Also, deleting the person who is signed on at this workstation gets the same plain confirmation as deleting anyone else. That person should be warned clearly that their own entry leaves the board at once and that this session's display settings are not kept.

Right now USER_EDIT calls ports_.user_edit once. If the result is present and the name is non-blank, it tries the add. On AddResult::Exists it shows the stop box, sets result to an Invalid error and falls out, and what was typed is gone. I want the dialog to come back pre-filled instead. So I wrap the dialog and the add in a loop. On Exists I copy *got into v and go round again. On cancel or a blank name I break, so the last Duplicate error still stands when the person gives up. I clear result once the dialog returns a non-blank name, so a corrected second try reports success. The edit path never sets again, so it still runs exactly once.

For USER_DELE I compare the record's USERNAME with env_.st.MUSERNAME using util::same_name, which probably copes with the padding and case differences. When they match, I call boxes_.warn_yes_no with the same question plus a paragraph naming the person. Otherwise yes_no runs as before. The interface needs warn_yes_no, the Qt box needs the warning icon with Enter meaning No, and the fake needs to record a "warn" kind.

Tests should pin several things. Each duplicate spelling shows one stop box and then a second dialog holding the typed name, code and admin flag. Cancelling leaves the count at three records. Correcting to a new name in the returned dialog adds it. Deleting someone else uses the plain yes/no. Deleting oneself shows the warn kind with the "Delete user JONES?" prefix, and declining keeps everyone on the board.